Trimming padding from text fields is hand-written as character loops in many places, and the bench-file field readers repeat the same trailing-pad loop twice. I want these readers to rely on the project's common trimming helpers, with unchanged results, so every reader trims text the same way.

Today `TrimPadding` strips trailing blanks and NULs, then leading blanks. `BenchText` repeats the trailing loop inline on the raw bytes before `Cp1252ToUtf8` and never strips leading blanks. Other readers have their own copies of the same loops, so I am moving all of them onto the `Trim`/`TrimLeft`/`TrimRight` helpers in base/text.h. In this file I keep the padding set in one constant, `kPadding`, because blanks and NULs form the fixed-width padding here. Both functions can then use it instead of each repeating the character test.

The catch is the NUL. Building a string_view from " \0" as a plain C string stops at the NUL and gives only a blank, so the constant needs an explicit length of 2. For the leading side I call `TrimLeft` with its default set. That set is probably blank only, which matches the old front loop, but I still need to check it. Tests should cover these cases:
- A field of all NULs becomes empty.
- Mixed trailing " \0 \0" is removed.
- An embedded NUL in the middle stays.
- `BenchText` keeps its leading blanks.